When the protector reports files it could not encrypt or decrypt, or photos it had to rename, the message box can only name a handful of them. A long list would push the box off the screen. The list should scroll inside the box, so that many more files can be named, while the sentences before and after it stay in view.

Today ZelMessageBox takes a single std::string. It hands that string either to the installed answerer or to ExtMessageBox, so the box has no idea which part of the text is the list. A message made of a head, a list and a tail has to reach the box in three parts. The box can then lay out the list piece with a scroll bar. I add an overload that takes BoxParts. The string overload wraps its text as the middle part with an empty head and tail and forwards to the new overload, so existing callers keep working. The new overload passes the parts to ExtMessageBox unchanged. The answerer keeps its string signature and receives text.Whole().

Splitting the text inside the box, by guessing where the list starts, would be fragile. Instead, callers mark where the list goes in a resource string, so any sentence order in a language file works. ExtMessageBox, ShowOnGuiThread and CMsgBoxTemplate still have to accept BoxParts. The system-modal hand-icon path needs the whole text. Tests should check three things: an answerer sees the full joined text; the plain-string overload behaves as before; and an empty head or tail adds no stray blank lines.